When the old-version data takeover refills the DATA tables and the process dies part way, some tables end up emptied or half-refilled. The next start does not put them back. Today the current tables are only kept aside in the temp folder for the in-process failure path. A crash at any point of the takeover should leave the tables as they were once the program starts again, and leave no stray files.

COPYOLDVER currently moves the current tables aside with KeepAside under PATHTMP and calls restore() on an exception. A crash leaves nothing the next start recognises. GroupReplace already has what a start looks at: finishGroupReplace completes the renames a journal names. If I stage copies of the targets onto themselves and write the journal before any table is emptied, those renames undo the refill. So I split journal writing out of commit() into writeJournal(). commit() writes the journal only when one does not exist yet, and clears journal_ once done. I add discard(), which keeps the in-place changes. discard() must remove the journal before the copies, because a journal naming missing copies would make a start fail. The destructor then just calls discard(). I prefer this to teaching KeepAside about crashes because the start-time recovery already exists for GroupReplace.

In COPYOLDVER I flush with ctx.db.commit() before staging, so the copies are whole. Any stage or journal failure refuses with nothing changed. A caught error calls commit(), and success calls discard(). The header comment gets a note on crashes. The tests cover all three endings: commit restores the old contents, a forked child that exits after the changes is restored by finishGroupReplace, and discard keeps the new contents. In each case only the two tables remain. The refusal test blocks the journal with a directory and checks that no own temporaries remain in DATA.